The first-, second- and third-order fitters each repeat the same loop: refine the model from a few starting shapes, score each result by its residuals, and keep the one that fits best. The three copies differ only in lag count, starts, evaluation budget and fallback, so a fix or tweak to the selection rule has to be made three times and can drift between them. The repetition should be removed, and the fitted shapes must stay exactly as they are now: same starts, same budgets, same fallback, same tie rule, same results.

Right now FitFirstOrder, FitSecondOrder and FitThirdOrder each end with a loop of the same form. For every start it calls Refine with a lag count and an evaluation budget, scores the refined shape with Evaluate on ModelOf, and replaces best when the sse is strictly lower. The copies differ in four ways. The lag counts are 1, 2 and 3. The budgets are 90, 100 and 120. The starts are the two best grid points, three pair starts, and three lag-plus-pair starts. The initial best differs too: the first two begin with their first start and an infinite bestSse. The third begins with the pair behind a negligible lag, kLeastLag times r.tMin, and takes that shape's evaluated sse as the initial bestSse, so it can never do worse than the pair.

There is no bug here, only duplication. I want one helper that takes the grid, range, lags, integrating flag, the starts, the budget, a fallback shape and an optional fallback sse that defaults to INFINITY. It returns the best refined shape, or the fallback if none beats it. The default sse covers the first two callers. The third passes the pair's evaluated sse explicitly. That keeps its "never worse than the pair" guarantee visible at the call site, and the comment saying so stays right above it.

For the starts I use a std::initializer_list<Shape>, which means adding the initializer_list include. I considered a span or a small vector. Braced lists at the call sites read closest to the old local arrays, and they need no allocation and no new type. An initializer_list is fine here because the helper only iterates it during the call. Passing the fallback by value and assigning into it keeps the loop body the same as before. In FitSecondOrder the first start doubles as the fallback, so I name it once and pass it in both places. FitFirstOrder passes grid[0].shape as the fallback and grid[0] and grid[1] as starts, as the old loop did.

Edge cases matter only because behaviour must not move. The comparison stays strictly less-than, so on ties the earlier start still wins, and a NaN sse never replaces the best, as before. If every refined sse is infinite or NaN, the result is the fallback in all three cases, which matches the old initial values. The order of starts is unchanged, and so is the order of Refine calls. If Refine or Evaluate has any side effects, they still happen in the same sequence. The partial_sort over the first two grid points still assumes the grid holds at least two points. That assumption already exists and I am not changing it.

Nothing outside these functions needs to change. The helper is file-local in the same place as RefineAt, and every signature of the three fitters stays the same. Other callers probably reach only the fitters or Finish, but I should still grep for anything that depended on their internals.

Tests should pin down that the fits do not change. Existing fixtures, run before and after, should give identical shapes and sse for first-, second- and third-order fits on both integrating and self-regulating processes. A focused check that the third-order sse is never above the pair's on a process that is really second order is worth keeping, since that is the one caller whose fallback sse is not infinite.